The download server read from QUORVEX_DOWNLOAD_SERVER has no tests for characters at the edges of what a web address may contain. Control characters, DEL and backslashes should make it fall back to the built-in server, while printable characters such as "!" and "~" are accepted, so later changes cannot shift those bounds unnoticed.

The existing test in DownloadServer.TheEnvironmentChoosesOnlyAWebAddress already covers scheme choice, trailing slashes, a space and a missing host. It does not check where the accepted character range begins and ends. The validation in download_server probably accepts a printable ASCII range and rejects some characters inside it, but I still need to read that code to be sure. These are off-by-one boundaries that a refactor could break without any test failing.

I am extending the same table of cases rather than writing a new test, because the setenv-and-compare loop already fits. I pick values right at each edge: "!" just above space and "~" just below DEL should both pass through unchanged. 0x1f, the last control character, and 0x7f should fall back to built_in. A backslash sits inside the printable range but should still be refused. If download_server disagrees on any of these, the validation needs changing too.